When the Firebird server stops answering partway through a scan, the station hangs on the call. The window is not repainted when it is uncovered, and shutting the program down with SIGTERM does not end it. A server that accepted the attach but then goes silent should fail the statement with an error after a configurable number of seconds, through a new Answer_Timeout= connection setting that defaults to 20. The attachment should be dropped so the next statement attaches again. While it waits, the window must stay painted and the program must still exit promptly on SIGTERM.

Right now `Connection::open` reads only `Connect_Timeout`. It trims the value, parses it as an int, and throws a `DbError` with the message "Tempo de conexão inválido" when the value is not a whole number of 1 or more. After that, every statement, fetch and commit blocks in the Firebird client for as long as the server takes. A stopped server means the station freezes: nothing repaints and SIGTERM cannot get through. The attachment layer is being changed to run the client calls so that the window can keep repainting, with an answer limit taken from `DatabaseLogin::answerTimeoutSeconds` and a cut-off at program end. My part in `Connection` is to feed that limit in from the settings and keep it consistent.

Parsing `Answer_Timeout` works exactly like `Connect_Timeout`. I am pulling the parse into a small helper, `secondsParam`. It returns the fallback when the text is empty, throws with the given problem text plus the shared "(segundos, 1 ou mais)" suffix when the value is not a whole number of 1 or more, and otherwise returns the parsed seconds. Two copies of the same block would drift apart, and a lambda inside `open()` would hide logic that I may want to reuse. The fallback is whatever `DatabaseLogin` already holds, so the defaults stay where they are defined.

The real risk is reentrancy. If the event loop runs during a wait, a repaint or a key press can reach code that issues a second call on the same attachment mid-call. Firebird does not tolerate that, and a queued call would just stack up behind the hung one. I am adding an RAII guard, `InFlight`. It sets `m_inFlight`, throws a Portuguese `DbError` asking the user to wait when a call is already under way, and clears the flag in its destructor. `run`, `runAll`, `close` and the attach in `open` all take the guard. In `run` and `runAll` the guard goes after `open()`, because `open` takes its own guard and nesting them would throw on itself. `ReadTransaction`'s destructor can fire during the event loop too, so it must skip `endReads()` while a call is in flight rather than touch the busy attachment. The cost is that those reads might not end at that moment, and I need to check whether a later scope or the drop of the attachment closes them. Queueing instead of refusing was an option, but that would deepen the stack under the hung call.

A test should stop the server with SIGSTOP during a box scan. It should then unmap and remap the window, check from a screenshot that the window is painted, and check that SIGTERM ends the station promptly. Unit checks should also cover an invalid `Answer_Timeout` message and a second call being refused while one is in flight.